The link-exchange test harness still pokes a loose bag of shared run-state fields: it writes the two-digit year straight into it, takes device records out of its array, and ends a run through the shell's old stop entry point. The application has moved that state into its own parts (a receive path that owns the year, a shell with a close request, device records reached through the rig), so the harness has to follow. Tests also need a simple way to put a reply line in place as if an earlier exchange had already received it.

Right now the rig constructor sets `rs.NowYear` to "24", `configure` indexes `rs.DeviceInfo` with a cast to `std::size_t`, and `closeAt` starts a one-shot timer that calls `unit.shell.Stop_flg()`. None of these fit the restructured tool. The year now belongs to `tool.receivePath` and is set through `setYear`. Device setups come from `rig->device(index)`. The shell's close is `tool.shell.onCloseRequest()`. I'll switch each call over one for one and keep the timer logic in `closeAt` unchanged: the delay is still clamped to zero when the target time has already passed.

The harder part is state that tests used to seed by assigning run-state fields, such as a line left over from an earlier exchange. With that state hidden inside the receive path, the honest way to get it there is the way a real device would: send the bytes through the simulated port. So I'm adding a helper that opens the sim port, delivers the line plus a carriage return, and runs the loop's pending messages so the receive path takes it in. The edge case is the port's open state. If a test calls this while the port is closed, leaving it open would change how the exchange's own open behaves. So I record `isOpen()` first and close again only if it was closed. A port that was already open stays open.

Other harness users, such as the wait-timer tests and the fuzz target, are moving to the same names in step. A test should confirm that the helper leaves the port's open or closed state as it found it. It should also confirm that the delivered line is what the following exchange sees as earlier input, and that `closeAt` still ends the run at the requested virtual time.